The installer reads its package manifest and deployer configuration as plain XML configurations, so a file nested arbitrarily deep gets parsed without complaint. These files should be held to the same depth limit our other XML parsing uses. Missing-file and malformed-XML failures should still surface as Poco exceptions.

Today PackageDeployer::_reinitialize_deployer_from_online_config builds a Poco::Util::XMLConfiguration straight from the manifest path, and DeployerApplication::load_configuration does the same with its config path. That constructor runs its own parser, so the DepthLimitFilter that parse_dom applies is skipped, and there is no cap on nesting. I'll add a helper to the xml_dom utilities that opens the file and throws Poco::FileNotFoundException if it can't. It parses with namespaces off, through a WhitespaceFilter and then the depth filter into a DOMBuilder, and loads the resulting document into an empty XMLConfiguration. Reusing parse_dom directly won't work, because it lacks the whitespace stripping that the file-reading constructor does. Dropping that would probably add blank text nodes to configuration values.

Both call sites already catch Poco::Exception, so their error paths should keep working as they are. Tests should check three things. A normal manifest reads the same values as before. A missing path raises FileNotFoundException. A document deeper than kMaxXmlDepth is rejected.